The song list shows only title, artist and album. It does not show how often a song has been played, when it was last played, or its rating, so users cannot see or sort by listening history. They want those three columns, sortable by value.

A playlist node in the tree should also be able to select the rows of its songs. Playlists refer to songs by their position in the song database, not by row, so this needs a mapping from songs to rows.

Right now TSongListData builds each TSongRow in two places, FillRows and the progress path in Load. Both use the same inline initializer, which carries only title, artist, album, the database index and FSize. The model wants play count, last-played time and rating columns, so the row has to carry FPlayCount, FLastPlayed and FRating from the song item. I don't want to extend two identical braced initializers and risk them drifting apart. Instead I'll give the anonymous namespace a small helper that builds a row from a TITBSongItem and an index, and have both loops call it. The field order in the helper must match the struct declaration exactly, because it is aggregate initialization. The header comment says the play count is the database's plus the plays recorded since the last sync. Here I only copy the item's FPlayCount, and whether it already includes those plays still needs a look.

For playlists I add SongRows. It takes database indexes and returns the row numbers whose FIndex is among them, in row order. Playlists can repeat a song, and a video index may have no row in the song view at all, so I collect the wanted indexes into a QSet and scan FRows once. That drops duplicates, skips missing entries, and avoids a quadratic search. A test should check that a playlist containing a video and a repeated song selects each audio row once, in list order.